Opening a scene file that fails to read part way leaves things half done: the table is partly overwritten and the remembered file name already points at the new file, so a later Save can write a mixed table over it. A failed Open should change nothing, and a successful Open should leave Save pointing at the new file.

Today Odpri1Click stores the chosen path in state_.SceneFileName first. It then calls ReadSceneFile, which fills state_.Table, state_.Simulation and the decimal separator while it reads. After that it shows the start configuration and the file name. ReadSceneFile goes through the file-to-table step, whose comment says a failure part way leaves what was done so far. So any error during the read leaves the new name, a partly filled table and possibly a changed BodyCount.

I want to read the whole file into a SceneContents value first, then apply it with PutSceneIntoTable. One fix the current order suggests is to snapshot the table and state and restore them on error, but reading before applying is simpler and cannot miss a field. The name must be set after the table receives the texts and before LoadStateFromTable converts them. If a cell then fails to convert, probably by throwing, the table still holds this file's texts, so Save should point at this file. Only then does ShowStartConfiguration run.

ReadSceneFile's new path-only form and LoadStateFromTable, from simulation/TableLoading.h, still need checking against their other callers. Tests should cover three cases. A bad count or a truncated read must leave the table, BodyCount and SceneFileName unchanged. A cell that fails to convert must still update the name. A file with fewer lines than cells must leave the remaining cells' texts as they were.